The Wayland session fixture keeps its own copy of the scratch-folder helper and takes the child-process and wait helpers from the X11 test directory. Other fixtures carry near-identical copies of both. The Wayland session should use one shared test fixture for fresh temporary folders and child processes, so the suites stop drifting apart and stop depending on one another.

Today the session file defines an anonymous-namespace FreshFolder. It uses a static atomic counter and the process id to build a path under temp_directory_path named "tobbelin-session-<pid>-<n>", wipes it and creates it fresh. Child, ChildOptions and WaitUntil come from tobbelin_x11 through tests/x11/wait.h, so a Wayland test depends on the X11 test tree for generic process plumbing. The companion and the X11 desktop each hold their own version of the same folder logic. That is why I am moving all of them onto a common test_fixture namespace instead of keeping a local fix here.

In this file I drop the local FreshFolder and the atomic include. The using declarations move to test_fixture, the includes switch to tests/fixture/folders.h and tests/fixture/wait.h, and the constructor calls test_fixture::FreshFolder("session"). The shared helper takes a kind string. If it keeps the old "tobbelin-<kind>-<pid>-<n>" pattern, as the X11 desktop's copy did, the folder name stays the same as now. I need to confirm the shared version still both removes and creates the folder, because Session relies on the folder existing. Anything else in the project that still uses the tobbelin_x11 names needs a look too. The existing session tests, run as they are, should show that startup and teardown still work with the shared helpers.